The table cursor keeps two ways of deciding which rows it shows. One is the SQL WHERE and ORDER BY that the database runs. The other is an in-memory path that filters and orders rows from a whole-table reading and has to reproduce the SQL results exactly. Keeping the two in agreement is fragile. Every cursor read should go through SQL only, so that the filter, range and order always behave as the SQL defines them.

Today `Table` holds a `RowFilter` built next to the SQL by `compileFilter`. That row test covers only whole-number, logical and case-sensitive text comparisons, and it has to copy SQL's handling of blanks: a logical blank counts as False, and a blank number is compared as `INT64_MIN`. `readRows` returns a snapshot, and `pickRows` narrows a whole reading down by range and filter in some `allOrder`. That needs `orderClauseFor` for arbitrary field lists, an upper-bound mode in `keyBound`, and `appendKey` to build keys from statement arguments. `fillAutoInc` also hands back the next value of each autoincrement field whose largest value it knows, probably so that state cached between readings stays current. All of this exists to avoid re-querying, and each piece is a place where the in-memory result can drift from the SQL result.

I'll remove the row test entirely. I'm not patching it to follow SQL more closely, because the only reference for what it must do is the SQL itself. `compileFilter` loses its out-parameter, and `readRows` just loads the query result. `orderClause` builds its own clause. `keyBound` keeps only the lower bound that searches need. `fillAutoInc` goes back to filling blanks with one more than the largest value and returns nothing, so I need to check its callers. Tests should cover filters on blank logical and numeric fields, on text and on ranges, and check that rows and their order match what the SQL gives. They should also check that an append still gets the right autoincrement value.